When a site is generated with a custom head picture, the test checks only that the lettered inner-page name image is absent. Neither lettered name image should be written in that case, and the reported page count should match the pages actually on disk. Any stray or uncounted output should fail the test.

Right now the custom-head test confirms four things. The expected files exist. p1.htm uses pictures/topHeadSelf.jpg. name-inner.png is not in the output's pictures folder. No links are broken. A custom head replaces the lettered name on inner pages, so I expect name-home.png to be unneeded as well. It still needs a look whether the home page really skips it. If the generator writes that picture anyway, the output carries a dead file. The test also never checks r.pages, the page count the result reports, against what was written.

I will loop over both lettered picture names with QVERIFY2, so a failure says which file leaked. I will then count the *.htm files in the output directory with a QDirIterator and QCOMPARE that count to r.pages. The iterator does not recurse, so it counts only top-level pages. That is probably correct if every page is written there, but I should confirm it. If the generator emits lettered pictures unconditionally, it has to change too.